When the full-screen dialog registers its global hotkeys and one of the function keys is already taken, Esc can end up active while some capture keys are not, so full-screen mode works only in part. If Esc works, every other full-screen key should work too.

The dialog walks kHotKeys in order and registers each id with its virtual key. Esc (kHotKeyEscape) is the first entry today. So if a later key such as F6 or F9 is already held by another program, Esc is still registered while some of the photo, record, timed, stop or show/hide keys are missing. The loop probably stops or unwinds at the first failure, but whatever it does, Esc is already registered by then. That leaves a half-working full-screen state: the user can leave, but some shortcuts do nothing, with no sign of why.

The smallest fix is to move Esc to the end of the table. Then Esc being registered means every earlier entry succeeded. This is better than adding a separate "all registered" flag, because it uses the order the code already follows. I still need to check the registration loop and its failure path. If a key fails and Esc never gets registered, the user must still be able to leave full screen, so that path has to unregister what it took and fall back. I will also confirm that unregistration follows the same table. A test should hold one F-key elsewhere and check that Esc is not registered, and that with all keys free each one, Esc included, is registered.